CDirarAror::SetOutputMode and SetClipOption still pass their values to the engine, but Windows Media is the only output mode and clips take no options. Callers should be able to keep making both calls. The calls should be accepted and change nothing, so no value can put the engine into an unsupported state.

Right now SetOutputMode hands its mode straight to m_engine->setOutputMode, and SetClipOption hands its option to m_engine->setClipOption. The header documents 9 (Windows Media) as the output mode and 0 as the clip option, and both are the only values that mean anything. Forwarding whatever a caller passes gives the engine a setting it has no use for. It also keeps two engine setters alive for no purpose. I am keeping both virtual methods with their signatures, because existing callers and any subclasses still depend on them. Their bodies become empty and the parameters go unnamed, with a comment saying that both calls are accepted and change nothing. I am not validating the value or rejecting anything other than 9 and 0. There is only one behaviour either way, so a rejection would just add a new way to fail.

The header comments also need to say that 9 and 0 are the only values. Next, I need to check whether anything else calls the engine's setOutputMode or setClipOption, and whether SaveFile reads those settings. If nothing does, the engine side can probably be cleaned up separately. A test should call SetOutputMode and SetClipOption with odd values before SaveFile and check that the output matches a run without those calls.